The fake host's default tool library path no longer matches where the plug-in expects to find tools. Today it reports "<host>TOOLS/Default_MM.tooldb" in metric and "Default_IN.tooldb" in inch. The host's real layout keeps tool libraries under "Mill/Tools/" as "Mill_mm.Tools" or "Mill_Inch.Tools". Plug-in code that opens the default library through ToolLibraryStr() is therefore pointed at a file that will never exist. The default should follow the real naming in both unit systems and under any host directory, so that tool-library work can be tested against realistic paths.

At present refreshTexts() builds the default tool library text from the host directory with its separator, then "TOOLS/", then "Default_MM.tooldb" or "Default_IN.tooldb" depending on metric(). An explicit setToolLibrary path overrides that default. The state tests pin the old names in three places: the fresh-host check, the units-and-folder check that switches to inch and to "/opt/cam", and the reset check. I am about to add real tool library reading and writing on top of this default, so it has to name the file the plug-in actually opens.

I want to keep the existing structure rather than special-case each caller. The default stays computed in refreshTexts() from the host directory and units, and only the folder and base names change to "Mill/Tools/" plus "Mill_mm" or "Mill_Inch". The suffix comes from the shared tool file suffix constant, so the name cannot drift from what the library code matches on. Hard-coding ".Tools" a second time would invite exactly that drift. The comment on setToolLibrary in the header needs the new default text. While I am there, an empty path should clear the override and restore the default. Storing an empty string would leave ToolLibraryStr() returning "", and no caller wants that.

There are a few edge cases. The inch default must follow setMetric(false) even before any host directory is set. The "/opt/cam" case must come out with exactly one separator, which hostDirWithSeparator() already handles. reset() has to bring the metric default back, and it now also needs to reset the new tool state through detail::resetTools(). The post file default is not touched here. PostProcFileStr() still returns "" without a machine group, and when a group is present it will prefer the group's own post path.

The tests should cover four things. A fresh host reports kDefaultHostDir followed by "Mill/Tools/Mill_mm.Tools". After switching to inch the text contains "Mill_Inch.Tools". With the host directory "/opt/cam" it is exactly "/opt/cam/Mill/Tools/Mill_Inch.Tools". After a reset it is back to the metric path. The post file expectations stay as they are.